The rectify command ranks candidate intervals by their raw score, so a run of one-minute coincidences can outrank a broad interval that fits just as well. The ranking should account for how wide each interval is, and the gap between first and second place should reflect that. The gap should be shown with its fraction and a note on what it counts. The JSON output and the command help should say what the ranking now uses.

Right now each interval in the JSON carries its "score" and no "standing". The help text says intervals are "ranked by score". The closing line prints the gap through std::to_string, which gives a long tail of zeros once the gap is no longer whole. The same gap sentence is written out by hand in the command, in the report section and in the rectification window. I'll move it into one shared GapText in the presentation text module. It prints the gap to one decimal place and adds that width is counted, one point for each doubling of an interval. It returns an empty string with fewer than two intervals. Each caller still checks the interval count itself, so no stray line end is written.

The ranking itself now sorts by a standing value, the score plus the binary logarithm of the interval's width in minutes. I'm keeping score and standing apart, not folding width into the score. That way the hits still explain the score, and the shuffle luck figure, which compares best scores, keeps its meaning. For that reason the help text says the luck figure is still about score. The JSON gets a "standing" field next to "score", so readers can see both.

The top-level JSON key list stays the same. I should check whether "gap" now holds the standing difference and whether any consumer expects whole numbers. Tests should check that a wider interval with an equal score ranks first, and that GapText formats to one decimal and is empty below two intervals. The simulation test should show random event dates do not find the true time by width alone.